The GUI tests click by moving a simulated pointer to a screen point and clicking. Each test file does this its own way, with different offsets and pauses. We want every test click to go through one consistent routine, so that clicks land reliably.

Right now ClickOn in this header builds a wxUIActionSimulator, moves to the window's screen position plus half its size, pumps for 30, clicks, then pumps for 50. Nearly identical code appears in many test files. Some of them convert client points with ClientToScreen, some skip the pump before the click, and the offsets differ. Any fix for flaky clicks would have to be repeated in each copy. So I am moving the move-pump-click sequence into a shared ClickIn in tests/gui_click.h. It takes the window, the pump function, an optional client point (wxDefaultPosition means the centre), a button and a double-click flag. I pass Pump in rather than include it, probably because that header cannot depend on the waiting helpers.

ClickOn becomes ClickIn(pWindow, Pump) followed by the same Pump(50). The other callers switch over as well. ClickAt-style helpers now pass a window plus a client point instead of a screen point. Where a modifier key is needed, a separate PointAt positions the pointer and reports failure. One setup step also waits for the dialog to be placed on screen. The thing to pin down is that clicks at the default centre and at explicit client offsets still hit the intended control.